When the bundle is removed, the packages it kept for its own maintenance stay behind under Windows Installer's key, as leftovers on the machine. A removal should clear them away with the bundle. A repair or modify should leave them in place, because the bundle still needs them afterwards.

At present, RunSetupInitializerGroup runs the initializer group, starts a rollback if that fails, and returns. Nothing in it touches the TempPackages key, where Windows Installer keeps the bundle's retained packages. So after a removal the key outlives the bundle. The registrar interface already deletes the earlier bundle's entry of a major upgrade through DeleteEntry. What it lacks is a way to delete a key under Windows Installer's own key. I add DeleteInstallerKey, which works in the 64-bit view and returns true when the key is gone. The real registrar and the test RecordingRegistrar both need to implement it.

I gate the cleanup on record_.GetExecutionType() being SETUPEXECTYPE_REMOVE, so repair and modify keep their packages. GetBundleRegistrar() may return null, so I guard it. I ignore the result, since a missing key is no failure. The deletion happens whether or not goOn is set, and probably that point deserves a second look. A test loops over remove, repair and modify, and asserts exactly one DeleteInstallerKey(TempPackages) call for remove and none for the other two.